The larkledger-security command only ever starts in its own per-user data folder, so a user table kept elsewhere, such as in a shared folder, cannot be opened. It should accept a folder on the command line, either as the first argument or after --folder, and start on the table there. Where that folder holds no table yet, it should ask for the first login ID. The help text should describe this. It should also accept -V as well as -v and --version for printing the version.

Today PrintHelp's usage line advertises only Qt options, the help says the command starts in ${XDG_DATA_HOME:-~/.local/share}/larkledger-security, and AnswerInfoOptions treats only -v and --version as the version request. The folder choice is probably made by the launcher script, which cds into the data folder. The companion test now passes a folder, or --folder plus a folder, ahead of the usual arguments. It expects the program to start in that folder, the first-start marker to appear when there is no table or only an empty file, and the user's own data folder to be left alone. It also expects a nonexistent folder to end with exit status 2. So the launcher still needs a look and has to take that argument, and this file mainly has to tell users about it.

I'll rewrite the usage line as [FOLDER] [QT-OPTION...], explain that FOLDER (or else the XDG default) holds the table, and say that the first-login prompt comes whenever the folder has no table, not just on the very first start. I'll also document --folder as being the same as giving FOLDER first. For -V, the existing Is helper seems to take two spellings, so I'll add a plain strcmp check for the third rather than change the helper. A test should pin down that -V prints the version and that --help shows the new usage.